When a whole movie is replayed against a player log, and the player logged the movie's last frame late (still within the log's normal timing scatter), the period after that frame still counts as starting before the log ends. The replay then keeps stepping past the last frame, the movie starts over, and extra frames are delivered. The replay should end cleanly at the movie's last frame.

Right now `DeliverAutoFrame` calls `StepToPlayer(n)` after every delivered picture whenever `syncList_` is non-empty, whatever frame it is on. `StepToPlayer` steps the movie window one period at a time until the current frame reaches the wanted one. Apart from the stop flag, it stops early only when the frame does not change, which covers a stopped timeline. When a movie reaches its end it wraps back to an earlier frame. The `after == current` check does not catch that, so `current` drops to the low frame and the loop keeps stepping through the movie a second time. Because the last logged frame came late, the log seems to extend past the movie's end, and that is enough to set this off.

I want two guards. In `DeliverAutoFrame`, I skip the step once `lastMovieFrame_` has reached `OutFrame()`, since past the out frame there is nothing to step to. Inside `StepToPlayer`, I treat a frame that went backwards the same as one that did not move, so the check becomes `after <= current`. A movie that went back has started over, and its range is done. Clamping the log's last time would be the other option, but that treats scatter as an error, and a wrap can still happen in other cases. The test should use a ten-frame movie whose ninth log entry comes 30 ms late, with capture over. It should check that the delivered frames are exactly 0 to 9, with no repeat and no restart.